When recovering an interrupted rename run, every parking name in the journal is looked up on the volume, even ones the folder's listing plainly doesn't contain. On vfat, looking up a name that isn't there searches the whole folder, so recovery of a large rotation in a big folder does one full folder scan per unused parking name. Recovery should skip those lookups when the listing already shows the parking name is absent, and still restore every file correctly.

Right now RunRestorer lists the folder with fs_.ListNames and adds listed names that start with ParkingPrefix() to candidates. Then it calls here.Look on every candidate, which probably ends in an Identify on the volume. Parking names from the journal that the folder never listed still get looked up. On vfat, a miss is a linear search, so a mostly unfinished rotation costs one folder scan per file. The listing already tells us these names hold nothing, so I want to record them as absent in FolderFiles without asking the volume. A new Absent method does this by placing a default, not-present entry in the cache. The catch is spelling: vfat stores ".morx$1." as ".morx$1", and it also ignores letter case. So I match on a key that strips trailing dots and spaces and then ASCII-lowercases the name, which means AsciiLowered must become public rather than file-local.

I only trust this shortcut for names that carry the prefix and are pure ASCII. Outside ASCII, a volume may fold or normalize names in ways the key doesn't model, so those names still go through Look. Parking names come from this program, so the prefix check is a fair gate. For the test, I journal a three-file rotation with dot-ended parking names on a TestFileSystem that drops trailing dots, and park only the first file. Then I check that recovery restores all files, that ".morx$1." is still identified, and that ".morx$2." and ".morx$3." never reach Identify. That needs an onIdentify hook on TestFileSystem.